Filling a value into a loaded text string is done three different ways today. The restore question, the empty-tail question and the job-estimate text each handle "%s" and "%%" slightly differently. I want one shared rule everywhere, so translated texts behave the same wherever they appear.

Right now `FillIn` sits in the job-estimate header, next to `JobEstimate`. It replaces each "%s" with the next value, turns "%%" into "%", and drops a "%s" that has no value left. `FormatWithLetter` fills only the first "%s", copies any later "%s" through literally, and treats a null letter as empty. `WithoutEmptyTailQuestion` just finds the first "%s" and leaves "%%" as two characters. I'll move `FillIn` into a strings header under res, delete `FormatWithLetter`, and make both callers use `FillIn`. Keeping `FillIn` in the estimate header would make unrelated dialogs depend on job-estimate code.

The estimate header will include the new header, so its existing users still find `FillIn` through it. The behaviour does shift in two places. A "%%" in the empty-tail text will now print as "%". A second "%s" in the restore text will be dropped instead of shown literally. Calling `FillIn` builds a `std::string` from `letter`, so `letter` must never be null. In `OnRestore` it probably isn't, because it falls back to "" when there is no valid row. Tests should pin down "%%", too few values, extra values and a null format.